Games built on the browser SDL 1.2 layer call several SDL and SDL_mixer functions that are still missing. These are setting the window caption, enabling Unicode key characters, halting a channel or the music, asking whether music is playing, and setting a sound's volume. Such games fail to build or behave wrongly. They should work as they do under desktop SDL.

This header declares the JavaScript bridge functions that the C++ shims call. It has mode setting, presenting, cursor visibility, music play, stop, pause and volume, but nothing for the page title. It also has no query for whether music is still going, no way to stop the voices of a channel, and no way to change a loaded sound buffer's volume. The missing SDL_WM_SetCaption, Mix_HaltChannel, Mix_VolumeChunk and Mix_PlayingMusic shims each need one of these. So I declare orw_js_set_title, orw_js_music_playing, orw_js_audio_halt (taking -1 for all channels), and orw_js_audio_volume on a buffer id with a range of 0 to 128.

The volume has to reach voices already playing and not only later ones, because the mixer applies it at mixing time. That is why it goes per buffer id on the JS side rather than being stored on the chunk alone. Mix_PlayingMusic should keep counting a paused track. Music only counts as playing while the bridge says it has a track that has not reached its end. The matching JS implementations still need writing. Tests should pin down title updates, halting one channel versus all, volume changes on a sound already playing, and the playing flag after a track ends, after a stop, and while paused.